The benchmark sources have long single-line statements. The worst are the registrations, where one line chains a benchmark's name, iteration count, repetitions, time unit and real-time flag. These lines run far past the line width the rest of the code keeps to. They are hard to read and hard to compare with one another, and a change to one setting makes a noisy one-line diff. I want these files laid out the way the project's formatter lays them out: one setting per line where a line is too long. Behaviour, registered names and settings must stay exactly as they are.

In this file each benchmark is registered with BENCHMARK and a chain of builder calls, all on one line: Name, usually Iterations(1), sometimes Repetitions(5), Unit(benchmark::kMillisecond) and UseRealTime(). The Append entries, for example, carry the full chain and run well past a normal column limit. Settings can't be compared down a column, and the other benchmark sources have the same pattern. This is a layout problem only. No benchmark measures the wrong thing.

I'll apply the standard formatter style. Any chain that overflows breaks so that each builder call sits on its own line, indented four spaces and starting with the arrow. The Append, ReadRandom and RebuildIndex registrations are too long and get broken. The two Reopen registrations carry no Iterations or Repetitions, so they probably fit within the limit and stay on one line. Hand-aligning or wrapping at arbitrary points would look nicer in spots, but it would drift the next time the formatter runs. Following the formatter keeps the files stable.

The same pass touches the sibling benchmark files. Long returns and calls get wrapped. The BENCHMARK_CAPTURE Locate registrations and the export registrations get the same one-call-per-line layout. Includes and using-declarations get sorted, which moves sqlite_table.h after edb_title_index.h and kIndexPrimary ahead of TableSchema. A stray blank line goes. The edge case to watch is string concatenation in the SQL passed to Exec. It must wrap without changing the adjacent literals or the text they join into. I also need to confirm include reordering creates no hidden dependency on order. Names like "edb/Append/Edb" must stay exactly as they are, because benchmark output and any comparison scripts key on them.

No new test applies. What I need to check is that everything builds and that a benchmark list run reports the same names with the same repetition and unit settings as before. Running the formatter again should leave the files unchanged.